The test sources have drifted from the project's agreed formatting. Some short function bodies sit on one line, trailing comments have a single space before them, long call arguments are wrapped by hand in inconsistent ways, and one assertion is split across lines even though it fits within the limit. A formatter check, or anyone reformatting a file they touch, therefore produces unrelated whitespace churn that buries real changes in review. The tests should be brought into the house style so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

The shell test file has a few spots that the formatter would rewrite. The `type` helper on the terminal fixture holds its whole `ASSERT_EQ` body on the same line as its signature. Several expectations end with a trailing comment separated by only one space, such as "// the failed show", "// not echoed" and "// logged off after the command". The `run` call in `ScriptFromStdinKeepsSettingsBetweenLines` puts the `{}` argument and the first string literal on one line, with the continuation strings hand-aligned under it. The sibling test files have the same kinds of drift: a one-line `lines` helper, lambdas packed onto single lines in an initializer list, aggregate table rows bin-packed across lines, and in the end-to-end writers test an `EXPECT_EQ` split over two lines even though it fits on one.

These files don't match the style the rest of the project expects. I want to fix this by running the project's formatter over the test sources rather than hand-editing toward my own guess of the rules. That way the result is whatever the configured style produces, and a later format check stays clean. Hand-tuning only the lines that look odd would probably leave other differences behind and invite the same churn again.

The style this implies is consistent. Function bodies go on their own lines even when short. Trailing comments get two spaces. When a call's arguments don't fit, the first one stays on the opening line and each of the rest goes on its own line. Lines that fit within the column limit are joined. I'll accept that even where it makes the code longer, like the lambda list in the client-library fixture that now spans many more lines, because consistency beats local taste here.

The main edge case is making sure nothing semantic moves. The multi-line string in the shell script test is built by adjacent literal concatenation, so re-indenting the continuation literals can't change the script text, as long as no literal is split or merged. The same holds for the hex-built UPDATE statement in the other fixture and the expected message strings in the database step tables. Comments must keep their wording, and only the spacing before them may change. I'll also check that the `ASSERT_EQ` inside `type` still returns from that helper the same way, which it does because only the braces' placement changes.

There is no new test to write, since behaviour is meant to be identical. What matters is that the whole suite still compiles and passes unchanged, and that a second formatter run over these files produces no edits. That idempotence is the real check that the files now match the project's style.